The native history helpers in this module each set up their object store by hand, and they carry a private helper that collects the set of commits a bounded walk reaches. The store layer's reachability counting does the same "walk the base's whole history and keep the seen set" work in its own code. The logic is duplicated and can drift. Store access in these helpers should go through the project's usual native store handle. The "commits reached from a head, up to a limit" operation should exist once in the store layer and be shared, with no change in behaviour.

Today this file has two helpers in its anonymous namespace. `open` builds a `store::ObjectStore` from the database's git_dir, objects_dir and loose object size limit. `walk_set` runs a `CommitWalk` with `Reads::Parents` from a head up to a limit, drains it, returns nullopt if the walk ends `Declined`, and otherwise returns `take_seen()`. `walked_ids`, `count_walk`, `first_common_commit` and `listed_commits` all call `open` inside `host::without_gil`. `first_common_commit` uses `walk_set` for the base's history, and `listed_commits` uses it for the hidden base.

The store layer's `count_reachable` repeats the `walk_set` pattern. It builds a base walk with limit -1, drains it, and takes the seen set to use as the stop set for the head walk. I'll lift that into one public store function, `store::reached(store, head, max_count)`. It walks parents, returns nullopt when `drain` reports a decline, and hands back the seen set. A negative `max_count` means all, and I'll say so in the header comment. `count_reachable` then calls `reached(store, *base, -1)`, returns nullopt if that fails, and passes `&*hidden` to `stop_at`. Both call sites here switch to `store::reached`, and the local `walk_set` goes away. The `int` limits widen to `std::int64_t` on the way in, which is harmless.

For opening the store I'd rather not keep a file-local `open`. `core::NativeStore` already wraps a database, so each helper builds one and borrows the `store::ObjectStore&` through `native.get()`. The walks then work on a reference that lives for the length of the lambda. This keeps store construction in one place instead of repeating the constructor arguments. I should check that `NativeStore` does the same thing as the old `open`, including honouring `loose_object_size_limit`, and that building it without the GIL is fine. It probably is, since it only takes the database struct. After this the anonymous namespace here is empty apart from the using declarations, which is fine.

Edge cases. `walk_set` treated any step other than `Commit` or `Declined` as done. `reached` relies on `drain`'s optional result, so I need to confirm that `drain` returns nullopt exactly on decline. If it does, behaviour matches. The `stop_at` pointer must point at storage that stays alive while the head walk runs. Dereferencing the local optional meets that.

Tests should pin down that `first_common_commit` and `listed_commits` still return nullopt when the base walk declines. With a limit smaller than the history, the hidden set should still be bounded the same way. `count_reachable` with and without a base should give the same counts as before. Passing -1 to `reached` should walk the whole history.